The journal layer is switching to the wide registry functions, so its writes will go through RegSetValueExW and strings will be stored as UTF-16LE. The test helper that forces chosen writes to fail only catches the 8-bit setter, so those writes would slip past it. Tests that rely on an injected write failure must still see that failure for the named value.

Today the test programs wrap RegSetValueExA. The wrapper compares the value name with failingValue, which failWritesOf sets, and returns ERROR_ACCESS_DENIED on a match. Otherwise it passes the call through to __real_RegSetValueExA. Once change() in the journal calls RegSetValueExW with a WideName, that wrapper never runs. Failure-path tests would then quietly perform the write and either fail or, worse, pass for the wrong reason. So I point the wrapper at RegSetValueExW, with the LPCWSTR signature the header now declares. The link option in the test build has to become --wrap=RegSetValueExW too; I still need to find where it is set.

The name now arrives as UTF-16, so I compare QString::fromUtf16(name) with QString::fromUtf8(failingValue). Non-ASCII names then match the same way as in the journal, which builds its wide name with utf8ToUtf16. I also need to check that this QString overload accepts char16_t in our Qt version. failWritesOf keeps taking a QByteArray, so callers don't change. Deletion still goes through RegDeleteValueA and is not affected. A test should mark a name, change it through the layer, and expect the access-denied status with nothing stored, ideally once with a non-ASCII name.